Test builds of the program cannot talk to an update server that presents a test certificate: the updater's HTTP client only trusts the system store. Builds meant for testing need to trust a known test certificate so update flows can be exercised end to end, while release builds keep trusting only the system store.

Today make_updater_builder fills in the app name, args and executable path, then hands the settings to UpdaterBuilder. It never touches settings.http, so extra_trusted_certificate stays empty. The comment on HttpSettings says only tests set that field and the program never does. A build pointed at a test server with a test certificate therefore fails certificate checks. The field already does what I need: it swaps in a PEM file in place of the system bundle, and per the comment I am writing the system's certificate folder stays trusted. So I want the program to set it, but only in test builds.

I guard it with OSTREL_TRUSTS_TEST_CERTIFICATE and take the path from build_config::TRUSTED_TEST_CERT. The include of trusted_certificate.hpp sits under the same guard, so release builds do not pull it in and keep leaving the field unset. I am doing this at compile time rather than with a runtime option because then a shipped binary has no way to turn it on. The build files probably still need to define the macro and the constant for test builds, and that needs a look. I also update the HttpSettings comment. A test should pin down both sides: with the macro defined, the builder's settings carry the certificate path; without it, the field stays empty.